Editing through a record set can report success when nothing was written. Setting a field the table lacks, or a column the statement computed, is silently ignored, so Update writes the rest and returns True. An Update with no field set returns True. An Update or DeleteRecord whose row was deleted or changed by someone else since it was read also returns True. Callers then believe their data is saved. A short lock held by another program, such as a backup or sync tool, also fails an operation at once. Every such case should fail with a message that says why.

Today `DatabaseField::assign` returns without a trace when the column index is negative. `Update` returns True when `pending` is empty. It also skips pending entries whose origin is empty, and refuses when no assignment is left. After the UPDATE or DELETE runs, nothing checks that it touched a row. So an UPDATE whose WHERE clause from `locateRow` matches nothing counts as a success, and so does an update that dropped an unknown name. The caller has no way to tell any of these cases from a real write.

I want a field set by a name the table does not have to be remembered, not dropped. I'll give `DatabaseField` the name (or, for `IdxField`, the position as text) it was asked for. `assign` then adds that name once, compared without regard to case, to a new `unknownSet` on the record set. A column whose origin is empty goes there too. `Update` refuses the whole write when that list is not empty, with "The table %1 has no column %2." and the names joined. Writing the known fields and only warning about the rest would leave a half-applied edit, so I refuse everything. An empty `pending` becomes an error that says nothing was set. `Edit` and `Close` clear the list. Since `assign` now filters out columns with no origin, the origin check inside `Update`'s loop and the `assignments.isEmpty()` test become dead, and I drop them. With no current row, `assign` still returns early, and `Update` already reports that.

To catch a row that is gone, I'll check `sqlite3_changes` after both the UPDATE and the DELETE, in one helper, `changedARow`. It fails with "The row to update/delete is no longer in the table …". This also covers the case with no rowid selected, where the row is matched by its old values and was changed since.

For locks, `Connect` sets `sqlite3_busy_timeout` to a public constant of 2000 ms in the header. A brief lock is then waited out, and a lock held throughout still fails with the engine's "database is locked". Doing my own retry loop is not needed, because the engine's busy handler does exactly this.

`SQLSelect` reads column names before the first step. If the statement is prepared again because another connection changed the schema, those names may not match the rows. So I step once first, then read the names, and continue the row loop from that first result. While there, I move each row into the vector. I'm also adding `sameTableName`, which compares names with ASCII letters case-insensitive the way the engine does. `QString`'s case-insensitive compare folds beyond ASCII, so it can match names the engine treats as different. Where it replaces the existing comparison of table names still needs a look. The header comments on `Connect`, `DatabaseField` and the edit methods must describe the new behaviour.

Tests should cover each failure with its message, and check the table is unchanged afterwards. The cases are: an unknown name, a known plus an unknown name where neither is written, a computed column, an out-of-range `IdxField`, nothing set, a row deleted before the update, and a row changed when no rowid was selected. A lock test should show that a write made during a 200 ms lock goes through once the lock is gone. It should also show that a write attempted while the lock is held throughout fails with "database is locked" and writes nothing.